The section comments in the zip writer tests, such as "Round trips", "Names" and "ZIP64", are plain one-line comments and are hard to tell apart from ordinary comments inside the tests. They should stand out as section dividers and look the same way across the zip test files, so the long suites are easier to scan.

The writer test file splits its TEST_F cases into groups with bare comments: round trips, names, refusals and failures that leave no archive, ZIP64, and inputs that change while packed along with progress. The reader test file uses the same bare style for its sections, from directory reading through interoperation. A header like "// Names" looks the same as any note explaining a line of a test, so in files with many cases it is hard to find where one section ends and the next begins.

I am putting a "---- " marker after the slashes of each section header, in the writer file and in the reader file together, so both follow one convention. This only changes how the headers look. I keep the same wording, so the names stay meaningful and readers can still search for them. I leave comments inside test bodies and inside the anonymous namespaces alone. Only the headers between groups change, so nothing compiles or runs differently and no test is needed.